The deserialization fuzzer registers core, animation, shape and effect classes and the image codec, but not the control classes. Any stream that names a control type gets rejected early, so those classes' read paths never get fuzzed. The fuzzer should recognize every class a stream may legitimately name, control classes included.

Right now the fuzz entry point runs a one-time static initializer. It calls RegisterVectorCoreClasses, RegisterAnimationClasses, RegisterShapeClasses, RegisterEffectClasses and RegisterImageCodec, then wraps the input bytes in an istringstream. The comment above it says the aim is "every class a stream may name". Control classes are missing from that set, so any input naming one probably dies at class lookup and never reaches the control deserialization code. I'll include the control registration header and call RegisterVectorControlClasses inside the same comma expression. Keeping it in that expression means it runs once with the others. Placing it right after the core classes seems natural, since controls likely build on core objects. Whether registration order actually matters is something I still need to check.

Beyond this, the fuzz target's build probably needs to link the library that defines the control registration, so its build rules need a look. A seed corpus entry that serializes a control would help the fuzzer reach those paths quickly. A smoke test should confirm that such an input gets past class lookup and into control parsing.